The battle test fixtures each bring the client up and tear it down in their own way. PlaybackTest keeps its own client scope and service list. The server fixtures re-set search paths after setup and call the base reset a second time. A table rewrite purges the game data directly. The lifecycle should live in one place, so every battle fixture gets the same clean client before and after each test.

Right now PlaybackTest stores the service names and an optional ClientScope, and emplaces it at the start of SetUp before calling BattleTest::SetUp. BattleTest knows nothing of that scope and runs its own resetAll plus director, pool and file-utils teardown. Subclasses like BattleRoad and ServerBattleTest then override the search paths and call resetAll a second time. I want BattleTest to own the services and the scope, so PlaybackTest only passes its names up through the base constructor and drops its copies. The check against "battle entry and host" that decides whether to install the recording host still reads `services`, which is now the inherited member.

For the same reason, the table rewrite helper should not call CGameDataMgr::purge itself. It should reset the "tables" service through the shared reset helper, so the reload follows whatever the scope does for that service. Tests should show that a rewritten global.dat is read anew. They should also show that fixtures naming the battle entry service do not get the recording host.